The comm log table is bound to one storage engine for its whole life, fixed when it is constructed. If the installation's engine choice changes later, reopening the log still uses the old engine. Log-table purging also ignores which engine the log is actually stored in. The log should follow the installation's current engine, and purging should act on that same storage.

Today TKstAdsTable holds its engine as a reference member, engine_, bound in the constructor. Every open, create, restructure and reader call goes through that one engine, and nothing can rebind it. That is fine for tables given an explicit engine. But a default-constructed CommLog_Table should track TableEngine(), which the installation can change, and with a reference it stays pinned to whatever was current at construction. Separately, TCtrlCore::FollowLogDay calls PurgeOldLogTables without saying which engine to purge in, so it probably works against a default rather than the log's real storage.

I'll store the engine as a pointer and add a protected way to move a closed table to another engine. It throws EDatabaseError if the table is Active(), because the open cursor and table_ belong to the old engine. I'll also add a public StorageEngine() accessor so the purge can be given log_.StorageEngine().

CommLog_Table's default constructor marks itself as following the installation. OpenLog then closes the table if it is open, switches to the current TableEngine(), and only then prepares it. All the engine_ uses in CreateDB, DoOpen, Restructure and OpenReader become pointer dereferences.

Tests should check three things. Switching engines while the table is open throws. A default-constructed log reopened after the installation's engine changes lands in the new engine. A log constructed with an explicit engine stays on that engine.